When a FUSE-mounted share's server freezes, calls on the mount are meant to fail within a fixed time bound. Today only the idle case is covered. Closing a file just before the freeze is not. The last close of a file reaches the daemon after close() has already returned. If the daemon then blocks on the frozen server while releasing that file, the next call can exceed its bound. The bound needs to hold in that case too, and the test should prove it.

The test frozenServerFailsCallsWithinTheBound mounts a share and writes a file successfully. It then freezes the server and expects the next calls to fail with EIO or ETIMEDOUT within timeoutSeconds, while the control socket keeps answering. That only covers a daemon with nothing in flight. A release is different. The kernel sends it to the daemon after the application's close() has returned, so the daemon handles it while the server is already frozen. Whatever the daemon waits for there comes on top of the bound of the next call. The daemon's release handling probably still needs a look to make sure it cannot hold up later calls.

I want the test data-driven with a "releasing" column, keeping the idle row unchanged. In the releasing row I open a file on the mount and do a synced pwrite, so the file really exists on the server. Before freezing I wait until the status reports one open file, so the release is not racing with the open. In the idle row I wait for zero open files. A scope guard closes the descriptor if the test fails early. After the freeze I dismiss that guard and close through closeCall, so the close is itself bounded.

The close only has to be answered, not succeed, because a flush against a frozen server may fail. The first call after it must still fail within the bound. That is the property to pin down. It probably needs pwriteCall with a sync flag and closeCall helpers, if they do not exist yet.